ReInvFFT for even lengths that are not powers of two currently goes through the full complex inverse of length n. It leaves rounding noise in im and costs a complex transform of the whole length. Even lengths whose half has only small prime factors should get a real inverse as fast as the power-of-two path, with im returned as clean zeros. The header should document the new behaviour, scratch use and return codes.

At present ReInvFFT sends powers of two to SplitRadixReInvFFT. Every other length goes to inverseComplex with no final conjugation. That runs a complex inverse of length n and leaves the negated imaginary part in im, which is zero only up to rounding. For even n whose half takes MixedRadix's self-sorting passes (smoothPasses on n/2: not a power of two, at most kMaxSmooth, smooth), I can do what splitRadixReInv does. I join the spectrum in place into Z, the transform of the sample pairs, and run a half-length complex transform. To stay correct for a non-symmetric spectrum, I join its conjugate-symmetric part. With that, re still equals the real part of the full inverse, and the halving is exact for a symmetric input.

MixedRadix needs a runInto variant that writes interleaved output with a stride. Only then can swap(DFT(swap Z)) land directly in re. evenPairs factors out the twiddle loop that separateEven already uses. The work block has to be taken before re is modified, so a failed allocation returns -20001 and leaves the input untouched; an allocation test at length 12 pins this down. The header documents im being zeroed and the half-length scratch.